Archives that have a self-extractor stub or other bytes put in front of them after they were written do not open properly today. Reading uses the offsets stored in the end record and central directory as they stand, so the directory and every entry are looked for in the wrong place. A Zip64 archive fails outright because its Zip64 end record is not where the locator points. Such archives should open with every entry found at its real position. An archive whose end record is missing should also be recoverable from its local headers, so users can still get at the data.

Right now ZipReadDirectory finds the end record and takes directoryOffset and directorySize as absolute positions. It rejects the archive when directoryOffset + directorySize passes endPos, and otherwise reads the directory at directoryOffset. When a Zip64 locator is present, it reads the Zip64 end record only at the position the locator gives, and throws NoZip64End if the signature is not there. If a stub of N bytes is put in front of an archive that is already finished, every stored offset is N short. The directory bytes are read from the wrong place, and the local header offsets of the entries point into the stub or into earlier data.

The anchor I trust is the end of the file. The central directory always ends right where the closing records begin. So I pull the end-record parsing out into ZipReadEnd, which also reports closingStart: the end record itself, or the Zip64 end record when there is one. Then cdStart = closingStart - directorySize, and the stub is cdStart - directoryOffset. A negative stub means the numbers cannot be right, so the archive is invalid. A positive stub must land on a central header signature, but only when there are entries, because an empty archive has no directory bytes to check. I shift every localHeaderOffset by the stub, record it in dir.DataStart, and rewrite End.directoryOffset to the real position so later writes work from true positions. For Zip64, the locator's stored position is stale in the same way. So when the record is not at z64Pos, I also try the spot directly before the locator, since the record always sits there.

Some tools adjust only part of the offsets, or the directory may agree with itself but not with the data. So after the shift I check the entry with the lowest offset against its local header: method, time, date, CRC and sizes. A header that uses a data descriptor may leave CRC and sizes at zero, and I accept that. If the check fails, I scan forward up to cdStart for a header that matches and shift everything by the extra distance. The scanning helper, ZipFindSignature, reads 64 KiB windows that overlap by three bytes, so a signature across a window edge is still found. The caller decides whether a hit counts.

For archives with no end record at all, ZipRebuildDirectory walks the local headers from the start of the file. Entries with flag 8 need their descriptor. I take the descriptor whose compressed size equals its distance back from the data, which keeps a stray signature inside compressed data from cutting an entry short. When no header is found it throws InvalidArchive. The rebuilt End puts directoryOffset after the last entry, so whatever trails it is dropped on the next write.

Splitting out ZipParseDirectory and ZipReadEnd lets the volume code read the end record of a last volume without parsing the whole directory. The commit should also check that a local header matches its entry before copying it, so a bad offset does not carry a broken entry into the new archive. The header file needs <functional> for the accept callback, and this file needs <cstring> for memcmp.

Tests should cover these cases:
- A plain archive with a stub prepended opens, with the right DataStart and shifted offsets.
- The same works for a Zip64 archive.
- An empty archive with a stub opens.
- A negative stub is rejected.
- A directory whose offsets are short of the local headers is corrected by the forward scan.
- A signature that straddles a 64 KiB boundary is found.
- A truncated archive, including descriptor entries, is rebuilt, and a file with no local headers fails.